Archives made by old DOS tools store member names in an OEM code page such as CP437 or CP866, not UTF-8. Today those names are unpacked as raw bytes and carried into the new archive unchanged, so they come out garbled or unusable. I want a CODEPAGE= setting in the configuration that names the code page to decode such names from. It should default to CP437, and CODEPAGE=OFF should turn decoding off. Names that are already valid UTF-8 must be left alone, and bad values must be reported like other invalid options.

Right now the configuration line handler knows keys such as TIMEOUT and VERIFY. Each one parses its value into Settings, and a bad value such as TIMEOUT=-1 or VERIFY=maybe produces "Invalid options specified: ..." and leaves the earlier value in place. There is no setting for the character set of member names. The unpack step in ConvertArchive goes straight on to RemoveSubdirectories with whatever byte names the unpacker wrote.

I'll add a codePage string to Settings with a default of "CP437", where an empty string means OFF. The key is matched case-insensitively and the value is stored upper-cased, so cp866 becomes CP866. OFF clears it, and an unknown page such as KLINGON is rejected and keeps the previous value. After a successful unpack, a pass walks the tree and leaves valid UTF-8 names alone. That check uses a new IsValidUtf8, which has to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Any other name is decoded with DecodeCodePage and renamed in place. The decode-and-rename pass seems preferable to passing options to each unpacker, which would differ per tool. A name that cannot be decoded, or a failed rename, marks the archive createFailed. The rename must never overwrite an existing file, because two members would merge. The walk recurses into directories under their decoded names.

The classify test needs a case-preserving CodePage=cp866 entry. The configuration test should pin down the CP437 default, upper-casing, OFF giving an empty string, a later valid value surviving a bad one, and the exact error line for the bad one.